The export dialog ("Exportar log") cannot exist without the whole main window. It takes a TMainForm and reaches through it for everything: the chart, the terminal state, the log, the message boxes, the save-file prompts, and even the file-dialog descriptions, which are static members of the main form. As a result, the dialog cannot be built or exercised on its own, for example in a test with a stub operator, a fixed sample state and a chart. I want the dialog to depend only on what it actually uses, and to behave the same as it does today.

Right now TExportForm stores a TMainForm& and calls through it for everything. ExportChart calls main_.AskSaveFileName with TMainForm::MainFormImageSaveDialog(), takes main_.Chart() to render a pixmap, then calls main_.WriteLog and main_.DisplayMessage. ExportCsv and ExportWorkbook start from TMainForm::MainFormExportSaveDialog(), adjust filterIndex and defaultSuffix, read main_.State(), and report back through the same log and message calls. The button handler runs inside main_.ErrorGuard. The header only forward-declares TMainForm, but the source file includes app/MainForm.h, so compiling the dialog drags in the whole main window.

The dialog only uses four things: a thing that guards errors and talks to the user (asking for a path, writing the log, showing a message); the terminal state, which is only read; the trend chart, which is rendered but never modified; and the two file-dialog descriptions. The sample form and the chart-config form are getting the same treatment with an Operator reference plus the specific objects they need. I'll follow that pattern here: the constructor takes an Operator&, a const TerminalState&, a TrendChart& and a parent. The chart is a non-const reference only because of the toPixmap call; I'll keep it non-const rather than guess whether toPixmap is const. TrendChart is now included from ui/TrendChart.h, as in the other forms.

The two file-dialog descriptions belong to this dialog, not to the main form. I'll move them in as static functions, ExportSaveDialog and ImageSaveDialog, declared in the header, which then needs ui/Prompter.h because it returns Prompter::FileDialog by value. The values stay as they are: the csv/xlsx filter with default name kv480_samples, and the bmp filter with default name grafico.bmp. The export paths still override filterIndex to 0 or 1 and the suffix to csv or xlsx. I considered passing the dialogs in from the caller, but nothing else needs to vary them, so keeping them static on the form is simpler. Any remaining uses of the TMainForm versions still need a look, so they can be removed or pointed at the new ones.

There is one edge case about lifetime. The dialog now holds references to state and chart instead of reaching them through the main form on every call. Callers must keep those objects alive as long as the dialog, which is probably true, since the main form owns both. ExportCsv still captures SampleCount into n before the long task, so the "amostras salvas" count reflects the moment the export started. The parent was already an explicit argument with nullptr as the default, so callers that passed the main form as the parent keep passing it.

Other work follows from this. Wherever the main form creates TExportForm, it must pass its Operator, its state, its chart and itself as the parent. The main form probably also loses its static MainFormExportSaveDialog and MainFormImageSaveDialog. The Operator class has to provide ErrorGuard, AskSaveFileName, WriteLog and DisplayMessage with the same signatures the main form had. I need to confirm that in ui/Operator.h.

For a test, I would construct the form with a stub Operator that returns a fixed path, a small TerminalState and a chart. I'd check three things. First, each radio index routes to the right export. Second, the dialog passed to AskSaveFileName has the expected filterIndex and suffix: 0/csv for CSV, 1/xlsx for the workbook, bmp for the image. Third, the log receives the "Arquivo … salvo com sucesso." line and the sample count. I'd also check that a cancelled prompt writes nothing and shows no message.